Every path a job hands to the reachability check gets walked, with each component looked at and links followed, to see whether the look would enter a share that has not answered. The walk then throws away what it learned, and the caller looks at each path again to get its metadata. On slow or remote mounts that second look costs as much as the first. The walk should report what stat(2) would give for the path, links followed, when it actually saw that. The reachability result should hold this per path so the path need not be looked at again.

Today `PathWalker::walk` builds the absolute path and splits it with `components_of`, dropping empty components. It steps through every folder component and caches each one in `folders_` under the prefix it has written so far. It then takes one `step` at the last component and returns `place.end`, or a default `WalkEnd` meaning Answers. Inside `step`, the `lstat` of a component that is not a link already holds the metadata of the entry the path finally resolves to. Nothing keeps it, so `WalkEnd` reports only a kind and a mount, and `ReachableMounts` has nothing to offer beyond reachability.

I will give `WalkEnd` an optional `struct stat found`, and give `Place` one too. When `step` reaches a non-link, it records `info` in the returned place. When it follows a link, the recursion through the target's parts carries the last non-link's `lstat` forward, so the result matches `stat` of the path. Some places cannot claim to have looked at anything: a failed `lstat`, a broken or over-long link chain (past `kMaxLinks`), and closed or unknown mounts. All of these go through a small `ended` helper with `found` empty, which also cuts down the three-field brace initialisers. A ".." step trims `at` to the parent folder, which was never looked at, so it has to reset `found`. Otherwise "x/.." would report x. A "." step keeps the folder's own metadata, which is right, because stat of "dir/." is dir.

I am also replacing the loop with a recursive `folder(written)` that splits at the last slash and memoises each prefix of the absolute string as written. `walk` then needs only one split: the folder goes through `folder`, and the file gets one `step`. I could have kept the loop and returned `place.found` at the end. But a recursive lookup by prefix caches every ancestor on the way, and it keys the cache by how the paths write the folder, as the header comment now says. Because it no longer goes through `components_of`, repeated or trailing slashes show up as empty names, so `step` must treat an empty name like ".". With that rule, "/" walks to the root with no `found`, and a trailing slash ends on the folder's own look. `components_of` stays in use for link targets only, and its comment should say so.

A cached folder `Place` now carries its `found`. That is harmless, because the file's `step` replaces it, or the ".." and empty-name rules decide what it keeps. A folder that ended in a mount verdict keeps its `end`, and `walk` returns that end unchanged. For Answers, `walk` returns the kind with a null mount and the place's `found`.

`ReachableMounts` has to store `end.found` for each given path it walks into a map, and it needs a `found(path)` accessor that returns nullptr when nothing was seen. Both headers need `<sys/stat.h>`, and the header also needs `<unordered_map>`. Whoever now calls stat on those paths should probably switch to the accessor and fall back to its own look on nullptr. Those callers still need a look. A path that is looked at again in a later round after its share answers would not overwrite its entry with `emplace`, because `emplace` keeps the first value. That is probably fine, since an earlier round with a found value was not Unknown and so is not retried, but I want to confirm it.

The test should walk the existing table of cases through links and "..". For every end that answers, it should compare the walk's `found` with `::stat` on the same path: absent when stat fails, otherwise the same `st_ino` and `st_mode`. Ends that enter a share should keep asserting only the mount.